When the database restarts, each server connection that was idle breaks, and the next call on it fails. A read could simply be retried on a fresh connection. A write must never run twice, because it may already have committed. Methods need to declare which kind they are.

Today the MethodRegistry holds only the params and the handler for each module and method. The server therefore has no way to tell whether a call is a pure read. A connection that broke while idle makes the first statement fail. The server can reopen the connection and run the work again, but only for a read. A write could have committed before the break, so a second run risks applying it twice. I'm adding a per-method declaration through an optional last argument to add. It defaults to the writing kind, so every existing registration stays cautious until someone marks it otherwise. I considered a registry-wide list of read-only names, but it would drift away from the registrations, so I'm not doing that.

The registry will also answer the effect lookup. An unknown method reports as a write, which gives the safe answer. The execute path still needs a check that it reopens and retries only calls of the reading kind. Known readers such as GetFiliaisOperador and the run-statement method must be marked. Tests should cover three cases: the default for plain add, the explicit read-only value, and the answer for an unregistered method.